When choosing a printer, the selection dialog lists each of the model's queues with only its name and connection. There is no way to tell which printer last took a settings job, or which settings file that job came from. The list should also show, for each queue, when it last completed a settings job and from which file, with the full path available on hover. The chosen printer's entry should also appear in the main window's status bar. If the spooler cannot report its job history, the printers must still be listed, with that information left blank.

Today fillFromSpooler asks the current printer system once for its queues and builds one row per model queue, holding only the name and port. The dialog never asks for job history, so there is nothing to show about past settings jobs. I plan to ask the printer system for its jobHistory once, and only when there is at least one model queue. I then group that history by queue with SettingsHistories and give each Row a lastSent text and the full file path for the tooltip. Reading the history per queue would be simpler, but it would break the existing guarantee that the spooler is asked in a single listing, not once per queue.

Edge cases come next. A history read that fails (nullopt) must not hide the printers; those rows just stay empty. A queue with no completed settings job also stays empty. A completed job without a recorded document shows an "unsaved settings" label in place of a file name. The time is formatted locally as "yyyy/MM/dd HH:mm", and the file is shown by its base name. The dialog also has to keep the chosen row's text as lastSent(). MainWindow then copies it into a third status-bar part, which shows nothing when the value is empty.

The test adds two printers and sends a settings job from "/home/kim/office.dat" to B, marked completed. It then runs the dialog twice, once with the history answering and once with it failing. It should pin down the column header text, that A's cell is empty, that B's cell ends with "  office.dat" only when the history answers, the tooltip's full path, and that choosing B with Down and Return gives a lastSent that is empty exactly when the history fails. The in-memory printer system needs jobHistory and a switch that makes it fail.